The GTK backend reads each page request from a JavaScript object posted by the bridge script. It pulls the key, address, size marker, lone-surrogate marker and request text out as separate properties, with several trips into the script engine per message. The reply also carries nothing that says which page call it answers. I want each bridge message to cross as one text, copied out of the engine once, that also carries the page's call id, and every answer to name that call id. Anything not in the bridge's form should be dropped as before.

Today `on_script_message` requires the posted value to be an object. Through the `property` and `text_property` helpers it reads "key" and "url" as strings. `read_request` then looks at "size" (a number means the bridge left an oversized text behind), "unpaired" (a lone surrogate), and finally "request". It checks the request's "length" against `bridge::kRequestLimit` before converting it with `jsc_value_to_string` and handing it to `bridge::parse_request`. Each of these is a separate call into the script engine, and all the logic for reading the message's shape lives in the GTK file, where it cannot be tested without WebKit. The answer from `bridge::reply_text` is just {"ok":…,"value":…}, so it does not say which call it belongs to.

I want the whole message to be one string: the key, the url and the call id, each on its own line. After that comes a single kind letter: "R" followed by the request text, "S" followed by the length of an oversized request, or "U" with nothing after it for unpaired UTF-16. The GTK side then only checks `jsc_value_is_string`, converts once, and passes the text to a new `bridge::read_message`, which returns a `Message` holding the key, url, call id and an expected `Request`. That moves parsing into the bridge module next to `parse_request`, `oversize_text` and `unpaired_text`, where plain unit tests can reach it. The old object form offers the obvious alternative of adding a "callId" property and keeping the per-field reads. I prefer the text because it cuts the engine round trips to one and puts the format in testable code.

The length check that `read_request` did before copying now has to happen on the script side, which sends "S" with the length instead of the text. The bridge script needs a look so that it builds exactly this text and matches replies by id. Since the key, url and id are newline-terminated, a newline inside the key or url would break the framing. The url is probably safe because the bridge takes it from the document, but I should confirm that on the script side.

Edge cases for `read_message` are as follows. Each of the three header lines needs its line feed. The call id must be a whole decimal number of at most 15 digits, with no sign, no trailing characters and not empty. There must be a kind letter after the id line. "S" needs a whole number of at most 20 digits, and the oversize answer is built from it. "U" must have an empty body. Any other letter, or a missing kind, means the text is not from the bridge, so it gets nothing back and is dropped with the existing stderr line. A readable header with an unparseable request still yields a `Message` whose request carries the error. That error goes back to the page under its call id, as the old code did through the `request ? … : …` branches in `PageRequest`.

`reply_text` gains the call id and wraps the old object as {"id":<id>,"answer":{…}}. The reply lambda captures `call_id` from the message alongside `pending`. Every other caller of `reply_text` must be updated, and other backends probably share the bridge script and need the same message form, which I still need to check.

Tests should pin down several things. A full "R" message must give back the key, url, call id, command and payload. "S", "U", bad JSON and a missing command must each produce the exact error text, including empty key and url lines and a 15-digit id. The rejects to cover are the empty text, bare JSON, a missing id line, an empty, 16-digit, negative or suffixed id, a missing kind, an unknown kind, "U" with a body, and "S" that is empty, non-numeric or over 20 digits. Replies should be checked for exact JSON with the id, including a 15-digit one, and should stay valid JSON for non-UTF-8 error text.